When a screen goes away, the only way to clear the text HUDs it put on the window is to hide every HUD of that view. That also wipes HUDs the screen now in front has just shown. A screen leaving should take down only its own HUDs.

Today TextHUD::showHUDAddedTo builds the HUD, adds it to the view and shows it, but keeps no record of who asked for it. The only cleanup calls are hideHUDForView and hideAllHUDsForView, and neither can tell one screen's HUD from another's. So a leaving screen either leaves its spinner behind or clears a HUD that the incoming screen has already put up. I'll store a weak_ptr<ViewController> owner on each HUD when it is shown. The owner is the screen in front on the key window at that moment, not a parameter the caller passes, because the call often comes from helper code that doesn't know the screen. The pointer stays weak so a dismissed controller is not kept alive. Holding only an expired or null owner then matches no screen.

A new hideHUDsShownBy goes through allHUDsForView and hides those whose owner is the given screen or sits under it through parentViewController. That way a container going away also clears what its children showed. It returns how many it hid. The header needs a forward declaration of ViewController and an owner() accessor. The Tools wrapper and ProgressHUD get the same treatment. Tests should check that a HUD owned by another screen stays up, that a child's HUD is hidden for its parent, that the count is right, and that an expired owner matches nothing.